The wizard accepts folder text that later does harm. On the workstation's data-folder page, nothing is checked when the user clicks Next or Finish. A line break typed there gets written into the workstation INI file and can produce keys of its own. The other folder fields only reject double quotes. The data directory that the database step reads from the registry may have been written by another program, yet it goes straight onto the tool's command line and into the network share. Sharing the folder can also take long enough that the window stops repainting.

Wanted: bad folder text is refused with a clear message before anything is written, shared or started. The window stays painted while the share is being made.

Today `DecideNext` checks a text field in two ways. It shows the rule's empty message when the field is blank, and it refuses any text containing a double quote with `kFolderQuoteMessage`. Nothing else is checked. The data-folder page, `tabP2PWorkstationDataFolder`, has a plain rule with no field behind it, and `btnNextClick` never even collects `edtSharedFolder`. `RecordDataFolder` then reads that field and writes it unchanged both into the INI file under `kIniSettingsSection` and into the registry. A line break in that value would start a new line in the INI file, which is the concrete harm I want to stop.

For the wizard pages I want one shared check in a text-checks module, used from both navigation and the form. Each Next rule gets a label, such as "Shared folder", "Tellwick Folder" or "Tellwick Data Folder", so the message can name the field. The quote test becomes part of that shared check rather than a special case. Because the message now includes the label, `ShowMessage` has to carry an owned string. `btnNextClick` can then pass its text to `Inform` directly instead of building a copy.

The data-folder page gets a rule on `edtSharedFolder` with no empty message. Leaving the field blank must still let the user go forward as before, so `DecideNext` returns `rule.to` when the text is empty and the rule has no empty message.

The Next check alone is not enough, because Finish is where the value is actually written. `RecordDataFolder` runs the same field check itself and now returns a bool. On failure it informs the user and returns false before touching `IniSettings` or `RegSettings`. `btnFinishClick` returns early in that case, so it neither logs "Set-up finished" nor closes the form, and the user can correct the text.

The registry side is different. `RunDatabaseTool` reads `kDataDirectory` from `kGeneralSection`, and that value may come from another program. There is no field to send the user back to, so I throw a `PlatformError` built from a registry-specific error text. I do this right after the read, before `DataFolder`, `DatabaseToolParameters`, the share, or the launcher run. That way nothing is half-done when the error surfaces. The caller probably already reports `PlatformError`, but that path still needs a look.

For sharing, `CreateSharedFolder` currently calls `DeleteShare` outside the try and `AddShare` inside it, directly on the UI thread. I want to put both calls inside `services_.wait.Run`, so the modal wait keeps the window painted while Samba's helper works. Both calls then sit inside the try, so a throwing delete is reported through the same `Warn` and setup goes on. The fixture's fake `DeleteShare` is noexcept anyway. The test fixture needs a wait object for this; the Qt fixture seems to be growing a `QtModalWait` for that purpose.

Tests should pin down these cases. Next on the data-folder page with a line break shows a message naming "Tellwick Data Folder" and stays on the page, while an empty value proceeds. Finish with a bad data folder informs the user, writes neither the INI file nor the registry, and leaves the window open. A registry data directory with bad text makes the database step fail with no share call recorded and no tool started. The existing quote refusal should still hold under the new messages, and the share delete and add should still appear in the fake's call log when run through the wait.